In component mode, the viewport gives no way to see open boundaries (holes) in a mesh, and it gives no way to see unselected vertices as dots. Users repairing scans have to guess where the holes are. Point-based tools have nothing to aim at. The Scene should carry two display toggles, showHoles and showVertices, and they should apply only outside object mode. Selection tools also need a depth image of just the visible mesh surfaces, rendered without color, so that "visible only" selection and the brush can test occlusion. This must work on scan-sized meshes with hidden faces.

Right now drawMesh(e, selected) draws the lit surface, then turns off lighting and draws the selected vertices and edges on top as red points and lines. Nothing else is drawn in that unlit pass. A boundary edge, one whose f1 is kNoFace, looks the same as any other edge in the wireframe-free view. Plain vertices are never drawn. drawView calls drawMesh with only the selection state, so it cannot request extra overlays.

I'll give drawMesh two booleans, holes and vertices. I'll draw both overlays in the unlit section, after DisableClientState(GL_NORMAL_ARRAY) and Disable(GL_LIGHTING), and before the selected-component pass, so the red selection still paints over them. Vertices become 1-pixel dim grey points, and I skip any vertex with kHidden set. Holes become 1.5-wide cyan lines over the edges with f1 == kNoFace. I skip edges flagged kHidden or kSelected: a selected boundary edge will be drawn red just afterwards, so drawing it cyan first is wasted work. Both overlays use ArrayElement into the vertex array that is still bound, so I build no new buffers. drawView passes `!scene.objectMode && scene.showHoles` and the matching expression for vertices. Object mode never pays for either overlay, and the Scene gains the two flags with a default of false.

Selection also needs a depth image that shows only the surfaces. The readDepth path exists, but it reads whatever the last draw left behind, and that can include points, lines and overlays. I'll add surfaceDepth(scene, camera, rect). It scissors and sets the viewport to the rect, clears depth to 1 with GL_LESS, disables logic op and lighting, and masks off all color writes. It loads the camera, draws only visible mesh entities as triangles, restores the color mask, calls Finish, and returns readDepth. Masking color means the call doesn't disturb the visible frame buffer contents. I could reuse drawView and read its depth, but that would put point clouds and overlay lines into the occlusion test. It would also cost a full shaded pass on 16M-vertex scans.

Hidden faces need care. Most meshes have none, so I first run std::any_of over faceFlags. If nothing is hidden I pass m.faces straight to DrawElements. Only when something is hidden do I gather the shown triangles into a scratch vector that is reused across entities. That keeps the common case free of copying. The scratch vector lives outside the loop, but its data pointer is only used inside each iteration, so reallocation between entities is fine. I need <algorithm> for any_of. Entities that are not meshes, or that are invisible, contribute no depth. Point-only entities therefore never occlude, which is the behaviour I want for surface visibility. I should check that loadCamera with scene.bounds() gives the same projection that drawView uses. If it doesn't, the depths won't line up with the projected vertices.

Other parts have to follow. The Scene gets showHoles and showVertices. Whatever UI toggles them, and ComponentSelection's depth provider, probably need wiring to surfaceDepth. A benchmark on 1M and 16M vertex scans can time the depth render and readback against a plain projection loop.

Tests should pin down several things. With one face hidden, surfaceDepth returns 1 (cleared) where only that face covers the screen, and nearer depth elsewhere. Invisible entities leave depth at 1. After the call, the color buffer is unchanged from before. In object mode the overlays are not drawn even when both flags are set. A boundary edge that is selected is drawn red, not cyan.